On the picture page for an icon table there is no way to see or edit an icon's title. The title is stored as a language string in the firmware, and the table's `lang` rule says which string belongs to each icon. When a table has such a rule, the picture page should show the title in an editable field. Editing it and pressing Enter should write the new text back to the string, update the caption in the tree and mark the image as modified. Tables without a rule should not show the field.

Today an icon table only describes the geometry of each record plus an optional preview part (`back`). The firmware generator used by the GUI tests cannot emit a title rule at all. So the first thing I need is a `lang` field on `IconTableSpec`, written out as a `lang` attribute only when it is non-empty, mirroring how `back` is handled. With that, a test can build a demo spec with four languages, twelve strings and a rule such as "0;1-5=0,3". The rule grammar is parsed elsewhere, and I still need to check how it maps icons to string indices. On the picture page I plan a title panel holding a line edit. The panel is shown only when the table carries a rule and the selected icon resolves to a string. Its text is read back from the image each time an item is selected, not cached.

The test should pin down four things. Selecting the second icon shows the panel with non-empty text. Committing "Renamed" with `returnPressed` changes the current tree item's caption and sets `imageModified`. The value really lives in the image: moving to "Icon 1" shows different text, and selecting the item now named "Renamed" reads "Renamed" back. Last, a default window built without a rule keeps the panel hidden. Committing on Enter rather than on every keystroke avoids marking the image modified and renaming tree items mid-typing.